In the argument parser, the code that registers the synthesize subcommand's `--bcnf` and `--4nf` flags is wrapped in a different layout from the code around it. It should be reformatted to match the project's usual formatting so the style checker passes and later diffs stay clean. The flags' behaviour must not change.

Inside the `Command::kSynthesize` branch of `parseArguments`, each `sub->add_flag` call for `--bcnf` and `--4nf` is wrapped right after the opening parenthesis, with its remaining arguments on the next lines. The neighbouring calls, such as `-o,--output`, put the first argument on the same line as `add_flag(` or `add_option(` and align the rest under it. This mismatch is probably what the formatter reports. I will break each declaration after `=` instead, so the `sub->add_flag(...)` call starts on its own line and its arguments line up under the parenthesis.

Only whitespace moves. The flag names, the `arguments.bcnf` and `arguments.fourNf` targets, the help strings and `bcnf->excludes(fourNf)` all stay as they are, so parsing behaves exactly as before. No new test is needed. The existing tests and a clean formatter check are enough, along with confirming that `--bcnf` and `--4nf` are still mutually exclusive.